Text drawn into the common batch takes its own quick placement route. Text drawn through any other batch goes through the general per-glyph matrix route. Nothing checks that the two routes give the same result. If they drift apart even slightly, text comes out differently depending on which batch draws it. A sign flip on a zero or a rounding difference in an offset would be enough. I want a test that proves both routes write identical quads, down to the bit, for a range of text layouts and transforms. Sprites already have this check, and text should have it too.

In TextMesh::draw there is a fast branch. It is taken when batch.commonBatch() returns a batch and isPlacement(transform) holds. That branch builds each glyph's placement by hand and calls drawPlaced. The tx and ty are formed the way fpMatrix4::multiply would form transform times translation(x, y, 0), with the same operand order. Otherwise the code multiplies the transform by a per-glyph translation and calls drawMatrix. The hand-written branch only stays correct if its arithmetic matches the matrix product exactly. Today the only draw test for text checks how many glyphs the shownGlyphs limit lets through. Nothing compares the two branches.

The sprite draw test already does this comparison for sprites. It uses a small ITextureBatch subclass that forwards only drawMatrix to a CommonBatch and does not override commonBatch(). That hides the fast path, so the same CommonBatch type ends up filled by the general route. Copying that class into the text test would mean keeping two copies in step as the interface changes. I will move it into a shared test header as test::InterfaceOnlyBatch. The sprite test then uses it from there, and the text test includes it too.

The test draws each mesh twice with the same colour and transform. One draw goes straight into a CommonBatch. The other goes into a second CommonBatch through the wrapper. Both batches get the same batch transform. The test then memcmps the quad arrays. A float comparison would treat -0 and +0 as equal. memcmp does not, and that is the point. For the colour I pick an odd bit pattern, 0x7F800001, so a conversion on either route would show up.

Layouts matter as much as matrices. A centred line in a box with fractional edges gives fractional glyph offsets, since there is no pixel snap on this route. A north-west line in a box above the origin puts the first glyph's corner at x 0 and a negative y. There a sum that ought to be -0 versus +0 would surface. The transforms cover several cases:
- identity and an explicit negative-zero translation
- an ordinary move and a non-uniform scale with a negative factor
- a mirror, and a mirror with its translation column set to -0
- a turned Transform2D
- a projective matrix

The projective one probably fails isPlacement, so both draws take the matrix route. That still checks that the wrapper and the fallback agree. The batch transforms vary as well: identity, a move, a camera-like Transform2D, and projective. The batch's own transform must combine the same way on both routes.

"AB BA" is five characters, and I expect five quads, the space included. I assert both counts before the memcmp, so a count mismatch reports clearly instead of comparing garbage. Each failure message names the batch transform and the local transform, so a failing pair is easy to find.

Separately, both branches pass fpVector2::zero() as the origin on every glyph. Each call costs a function call inside the loop and may spill the placement registers. A single local zero vector, declared once before the branch, does the same job more cheaply. The new test also guards that edit, because the origin must stay exactly zero on both routes.